When the command-line tool is pointed at a USB device that is locked or has not trusted this computer, it sits out the whole arrival wait (five seconds by default, or BOOKFERRY_CLI_WAIT_SECONDS). Then it prints a generic "no device is attached (or it is locked or not trusted)" message. The device-open sequence already knows the real cause, but that cause only reaches the log. The tool should stop waiting as soon as the device fails to open and tell the user why, in the backend's own words where it has them. Users then learn at once to unlock or trust the device.

Today `Session` waits for arrival with `processMainEventsUntil`, and its only stop condition is `m_controller->ipodCount() > 0`. If that never becomes true within the timeout, the failure branch prints one of the generic messages. When the selection starts with "usb", that message guesses at "locked or not trusted". The arrival sequence does notice when pairing, session start, service start or the AFC connection fails. It reports this only through log lines such as "AMDeviceIsPaired error!" and "AMDeviceStartSession error!", so the CLI cannot tell a missing device from one that refused to open.

The cheapest reliable signal is those log lines. Giving the mobile-device layer a new callback or error state would touch code shared with the GUI. Instead I install a log sink, via `setLogSink` from log.h, for the life of the session. It matches the exact failure strings and records the line that matched. The sink replaces whatever output the log had, so it has to keep the lines visible. It writes each one to stderr with a "bookferry:" prefix, and also to syslog when BOOKFERRY_SYSLOG is set. The destructor calls `setLogSink(nullptr)` so that no lambda capturing `this` outlives the object. I declare the member before `m_window` and `m_controller`, so the sink is in place before anything that can log is constructed. Because members are destroyed in reverse order, it also stays in place until those are gone.

The failure may be logged from another thread. The flag is therefore a `std::atomic_bool`, and the string is written before the flag is set, so a reader that sees the flag set also sees the line. A second failure could overwrite the string while it is being read. That seems unlikely, since the wait ends on the first failure, but I should keep it in mind.

For the message, the log line alone is vague. When the USB backend header is present (`__has_include("imobiledevicebackend.h")`), I ask `lastDeviceError` on `Loadiphone->user_data()->dev` for the backend's sentence. If it is empty, or there is no backend, I fall back to "the device could not be opened (…)" with the matched line. Whether `Loadiphone` and its `dev` are still valid at that moment needs a look, so both are checked before use.

The wait predicate becomes "count > 0 or failed". After it returns, a failure counts only if no device arrived: if `ipodCount()` is nonzero, the session goes on as before. A timeout with no failure still takes the existing generic branch unchanged.

Tests should pin down four things. Feeding one of the five failure lines through the sink ends the wait early and prints the reason. A non-matching line, including a near miss, does not end it. A device that arrives despite an earlier failure line still proceeds. After the session is destroyed, logging no longer reaches the old sink.